The test sources no longer match the project's formatting style. Long calls and initialiser lists are aligned under their opening bracket, so short call names leave arguments hanging far to the right, and lines like the sample decoding or the help-page writes run past the column limit. Template heads sit on their own line. Running the formatter over these files rewrites them, so every real edit comes with unrelated whitespace churn. I want the test files to match the formatter's current output exactly, with no change in behaviour, so later diffs stay readable.

This file holds the QtMediaPlayer sound tests and the Help fixture tests. Its wrapped lines follow an align-after-open-bracket rule. Continuation arguments line up under the first argument: the initial HTML string passed to testbook::WriteFile, the braced pairs given to chmwriter::Write, the argument lists of pulse.start and record.start. Some lines also run long. The child.start call with its gtest filter, the qint16 sample assembly in the loud-sample loop, and the frmHistory.htm write each pass what the formatter now accepts on one line.

The cause is only style. The formatter now uses a fixed continuation indent instead of bracket alignment, and a template head stays on the same line as its declaration. The tests are correct. They only drift from what the formatter produces, so any touch to them brings a wave of reformatting with it. The cleanest fix is to run the formatter over the test sources and keep exactly its output. Hand-editing only the worst lines would leave the files half-converted and the churn would come back on the next run.

The formatter makes these changes. Where a call's arguments no longer fit, it breaks after the open parenthesis and indents one continuation step. This happens to the QTest::qWaitFor call waiting for QMediaPlayer::EndOfMedia and to the second WriteFile call. Where the first argument still fits after the callee, later lines take the continuation indent and are no longer aligned. This applies to the first WriteFile call, chmwriter::Write and child.start. An over-long initialiser moves to the next line after the equals sign, as with the sample expression. Inside braced lists, the inner lines of the pulse.start and record.start argument lists move a few columns further right, relative to the brace, and the nested pairs for chmwriter::Write take the same relative offset. I don't try to predict each of these by hand. I accept whatever the formatter settles on.

Several other test files get the same treatment. The private sound server's constructor initialiser moves to its own line. Its pulseaudio and parec argument lists are re-indented. GTEST_SKIP and ASSERT_TRUE stream chains break before the shift operator. The Centre test's VisibleWindow template head folds onto one line, and its expected-controls list is re-wrapped. The temp-folder helper's EntryCount, the dialog-service case table and the theme comparisons are wrapped too. All of these come from the same formatter run and none is a separate decision. Any other source the formatter touches probably needs the same pass, and I still need to look at which files it reaches.

The risk is low but not zero. String literals must stay byte-identical, including the Chinese help text and the pulseaudio --load module arguments, and adjacent literals that concatenate must stay adjacent. The formatter doesn't split literals, but I'll check the HTML strings, which carry embedded quotes. The lambda bodies, the 1000 loudness threshold, the cSoundPatienceMs timeouts and the gtest filter string stay the same. Only their whitespace moves.

No new test is needed, because behaviour doesn't change. The proof has two parts. First, the suite builds and the same tests pass as before, including the sound-server round trip where pulseaudio and parec are installed, and the compiled-help precedence test. Second, running the formatter again over these files produces no further changes. That idempotence is the property I care about keeping.